When the hosted plug-in is not processing audio, a request_flush from it is recorded but never served, because no block ever runs to collect the parameter events. The test host should act like a host that honours request_flush: while audio is idle, run one flush per outstanding request on the main thread.

Right now `asked.flushes` counts the plug-in's flush requests. The only path that delivers queued events runs through the audio side. In `runFor`, when there is no `SilentAudio`, nothing consumes the request, so parameter changes made through flush never reach the plug-in. I will give `HostedPlugin` a main-thread call that compares `asked.flushes` with a new `flushesServed` counter. When they differ and the plug-in is not `active`, it calls the existing `flush` once with empty input events and discards the output. Keeping a served-counter, and not resetting a flag, means several requests that pile up between pumps are answered by a single flush, and a request that arrives during the flush is not lost.

I skip the call while `active`, because a running plug-in should get its events in the next process block, and calling flush then would break the thread rules. `runFor` calls it only in the no-audio branch, next to `pumpMainThread`. A test should check that one request while idle produces exactly one flush, that repeated pumps with no new request produce none, and that an active plug-in is never flushed from here.